The trainer can only learn from, and the loss report can only measure, search scores and network files. I want two things. Training should be able to use the hand-crafted evaluation's static score as the label for each position, so a net can be fitted to mimic it. The loss command should be able to measure the hand-crafted evaluation itself on the same data, without a network file. That gives a baseline to compare trained nets against.

Today the command-line layer for the trainer has flag tables per command. The loss command requires -net: lossCommand returns 2 unless parseFlags succeeds and given(o.networkFile, "-net") holds. runLossReport then always reads a network file. Training labels come straight from the records' search scores. To use the hand-crafted evaluation I add a bare switch to each table. In kTrainFlags it sets TrainOptions::hceLabels. In kLossFlags it sets LossReportOptions::useHce. The -net requirement only applies when useHce is off, and the -net help text says that one of the two is required.

The alternative would be a separate relabel or export step that rewrites the data files. Relabeling in memory after loading is simpler, though. The filter and the validation split then still run on the original records. For the report, the static score is converted with kScoreToLogit and goes through the same logistic as a search score in the target, so the loss values are directly comparable with a net's. Relabeled scores get clamped to ±32000 to fit the int16 score field. Positions that fail to unpack are skipped. I use an EvalState per thread with caches off, since threads share nothing. If both -net and -use_hce are given, the hand-crafted evaluation wins. A test should check three things. Loss with -use_hce and no -net runs. Loss with neither flag exits 2. Training with -hce_labels replaces scores before the split.